The code list controller carries its own private copy of the menu-item helper, one that names the action and sets a tag. It also builds its own critical message box for errors. The bookmark list, the tab menu, the main form and the key macro controller each repeat one or both of these in the same shape. The copies can drift apart, and already have: the bookmark variant takes no tag. Menu items and error dialogs should come from one shared place, so that every popup and error box behaves the same. Object names, captions, tags and the dialog's look should not change.

In this controller an anonymous-namespace AddItem adds an action to a QMenu, sets its object name from a Latin-1 string and stores an int tag, which defaults to 0, as the action's data. BuildMenu uses it for the "実行" submenu's URL entry with tag 1, for the two copy entries with tags 1 and 2, and for the edit, duplicate, delete, add, editor and save entries with the default tag. ShowError builds a QMessageBox of type Critical, titled with the application display name, with an Ok button and window_ as parent, and runs it with exec().

Nothing here is broken. The problem is duplication. The same AddItem exists in the tab menu and in the main form's anonymous namespace. The bookmark controller has a variant with no tag parameter. The same two-line ShowError body appears in the bookmark and key macro controllers. When one of these needs to change, such as a different error icon or a new default on actions, every copy has to be found and edited by hand.

I'm moving both helpers into the platform layer. AddMenuItem goes in a menu_items header and ShowErrorBox in a confirm_box header, and each controller includes them and calls them. The shared AddMenuItem has to keep the tagged signature with a default of 0. The code list, tab menu and main form pass explicit tags: the reload intervals 0, 1, 2, 4, 8 and 20, and navigate entries 6 and 7. For the bookmark controller, having its actions' data set to 0 where it used to be unset is probably harmless. I should still check that nothing reads data() on those actions and tells an empty variant apart from 0. The main form keeps its AddButton helper, so its anonymous namespace stays. In this file the whole anonymous namespace goes away, because AddItem was all it held.

ShowErrorBox must keep the current behaviour exactly: Critical icon, application display name as title, Ok only, modal with the given parent. I'd rather take the parent as a plain QWidget* than hang the helper off any one controller. The key macro controller shows that it is used outside the list controllers. The QMessageBox and QApplication includes in this file may no longer be needed once ShowError delegates. I need to check what else here still uses them before removing any.

A test should build the code list menu and check that each action still has the same object name, caption and data: URL open 1, copy1 1, copy2 2, the rest 0. It should check that save starts disabled and the URL entry starts checkable and checked. For the error path, a test can call ShowErrorBox with a parent and check, via a timer or by finding the active modal widget, that the box is Critical, has the application display name as its title and offers only Ok. Running the same menu check on the tab menu and main form would confirm the tags survived the move.